The catalogue lookups for zel locations and alarms take a const document but hand back a writable node. Code that holds the catalogue only for reading can therefore change it, and the compiler gives no warning. Read-only lookups should be read-only all the way down. When the caller has a const document, findZelLocation, findZelAlarmIn and findZelAlarm should return a node that cannot modify anything, and zelAlarmCount should accept such a node. Callers that own a writable document should still get a writable node from the same function names. Which element is found, and when the result is null, must not change.

Today findByCode takes and returns a plain pugi::xml_node and searches with findInSearchOrder. It keeps that search order so that a lookup by code returns the same element as a lookup by text whenever the codes are written alike. findZelLocation(const XmlDocument&, code) runs it over zelDefs.root(). findZelAlarm(ref) finds the location first, returns null if there is none, and otherwise calls findZelAlarmIn. The string_view overload parses the text and falls back to ZelAlarmRef{}, so a text that is not a reference is looked up as location 0, alarm 0. The cause of the problem is that every one of these accepts a const XmlDocument but returns pugi::xml_node, which can write. Const-ness is lost at the first lookup.

I want pairs of overloads: a writable document gives pugi::xml_node, and a const document gives XmlConstNode. Writing each body twice would invite the two versions to drift apart. A const_cast in the writable versions would hide exactly the hole I am closing. So I am making findByCode a template over the node type. I am also adding a small helper, templated on the document type, that does the location-then-alarm walk once and works out its node type through XmlNodeOf. The public overloads become one-line forwards. The fallback for text that is not a reference moves into a shared helper, so both string_view overloads keep looking up 0/0 in the same way. zelAlarmCount only reads, so it simply takes XmlConstNode. I still need to confirm that a plain pugi::xml_node converts to XmlConstNode, so existing callers keep compiling.

For the const overloads to return the right type, root() on a const XmlDocument probably has to yield a read-only node. findInSearchOrder, attributeValue and zelCodeValue also have to accept both node kinds. The header must declare the new overloads. Elsewhere, the link-definition lookups, forEachLink and the catalogue editing helpers follow the same pattern, and callers that only read should switch to XmlConstNode. Any caller that holds a const document and writes through the result will now fail to compile. I need to look at each of those rather than cast the error away.

Tests should pin down behaviour and types together. Each const and non-const overload must return the same element. A code written "012" must still be found as 12. The first match in search order must win. A missing location must give null. A text that is not a reference must still resolve to location 0, alarm 0 when the catalogue holds one. A static_assert on decltype should fix the return type: XmlConstNode for a const document and pugi::xml_node for a mutable one.